The test sources are not laid out the way the project's formatter would lay them out. A short lambda handed to onNextModal is spread over three lines, and template headers sit on their own line. Re-running the formatter therefore produces noise. Bring this test into line with the formatter's output without changing what it checks.

In the relation test, the cancelled-search step passes `onNextModal<PersonSearchDialog>` a lambda whose only statement is `s->done(mrCancel)`. That lambda is broken across three lines. The same pattern turns up in the settings tests for `CounterDialog`. There, a template declaration also puts `template <class F>` on a separate line, and a two-line brace initializer is packed unevenly. So these files probably predate the formatter's current settings. The likely cause is a style that allows short lambdas and template headers on one line, so each file drifts until it is reformatted.

I'll collapse the lambda onto one line and leave its behaviour alone. The modal is still cancelled, and afterwards `personKey(0)` must still be "Burak". Editing by hand rather than running the tool risks disagreeing with what the formatter wants, so I'll apply the formatter across the test sources together. The companion files get the same treatment. Nothing semantic changes, so no new test is needed. The existing suite passing as before is the check.